The helper that snapshots every file in a folder with its bytes lives inside one test file. Other tests probably need the same check that a refused or failed operation leaves the folder untouched. It should be shared from the common test-helper header so tests stop keeping their own copies.

Today pasta_inteira is a free function in the Retoma test file. It walks a directory_iterator over the folder, skips anything that is not a regular file, and maps each filename to its bytes through teste::ler_bytes. The test that plays a log left beside the game compares two such snapshots to prove that a refused load changes nothing. The database layer is gaining a private copy in a temporary folder and new failure kinds such as Pasta_Temporaria and Transaccao_Desfeita. Tests for those will probably want the same "folder untouched" check, so the helper belongs in the shared header beside ler_bytes.

I make it inline in namespace gv::teste, as ler_bytes is, so that including the header from several test files does not clash. I spell out std::filesystem because the fs alias is the test file's own. The header also needs <map>. The Retoma callers switch to teste::pasta_inteira and the local definition goes away. The behaviour stays the same: it reads only the top level of the folder, not its subfolders. No new test is needed, because the existing comparison keeps exercising it.